When the engine runs against the bundled, patched espeak library, each fragment should begin from a fresh synthesizer's state, so that nothing left over from the previous fragment leaks into the next one's output. The test double of espeak must also offer what the patched library offers, so the engine still links and can be tested.

Today the fake espeak used by the engine tests counts initialisations, terminations and voice selections. It offers only the standard espeak entry points. The engine is about to call the bundled library's extra entry points: a reset to fresh synthesis state when a voice is applied to each fragment, plus configuration during initialisation. So the fake has to define them as extern "C" functions, or the test build fails to link. I give the reset a counter in the fake's state and expose it as fake_espeak::fresh_state_resets() next to voice_selections(). The dictionary-failure reporter stays a no-op, and the MBROLA pid query returns 0. I would rather not record more than the test needs.

The test that pins this down is each_voice_code_is_checked_once. Its 1,000 fragments across two voices should produce exactly 1,000 resets when VYN_ESPEAK_PATCHED is set, and 0 otherwise. This shows the reset happens once per fragment, not once per voice check. It also shows that an unpatched build never reaches it, so the engine's own wrapper has to gate the call on that flag.